The KNX allocation editor's print and save buttons each carry their own copy of report-output logic. One copy asks "print?", opens a printer, handles a missing printer, sets an 8-point font, indents the list and prints it. The other writes the list to a text file and reports success or failure. Other report windows probably need exactly this behaviour. Duplicated copies drift apart in prompts, fonts and error handling. The editor should behave exactly as it does now, with one common implementation behind it, so that every report window prints and saves the same way.

Today cmdPrintEIBListClick asks the LanguageText(912) question with a Yes/No prompt titled "Print" and returns unless the answer is Yes. It then calls the injected openPrinter, which may be unset. If there is no printer, it shows the reason under "Printer system". Otherwise it prints the cp1252-decoded, IndentReportForPrint'ed list_ in txtEIBList's font at 8 points through PrintPlainText, and it also reports a failed print. cmdEIBListSaveClick returns when the chosen path is blank. Otherwise it writes list_ with WriteTextFile and shows either the 913 info with the path or the 914 error with the path and the reason if there is one. None of this is specific to the KNX editor. It depends only on the question text, the report text, a base font, the printer factory, the path and the two messages.

I'll move it into a shared report-actions helper, called PrintReportAfterQuestion and SaveReportFile. I pass in the question, the raw list, the widget font and the openPrinter function, so the helper still owns the 8-point size, the indentation and the cp1252 conversion. The save helper takes the path and the success and failure texts with their " ." suffix, and still adds the CrLf, the path and the reason itself. Passing messages in, rather than hard-coding LanguageText ids, keeps the helper usable by other windows. This editor then no longer needs file_utils or project_info_report. The empty-openPrinter case and the whitespace-only path must still be handled inside the helpers.

The tests should keep pinning the behaviour: after Yes, the PDF output has at least two pages, a missing printer tells the user, and the save success and failure messages are unchanged. While I'm there, I'll pull the test's PDF printer factory and page counting into shared support helpers so other report tests can use them.